While the scoring window cross-checks or scores the logs, the step label shows only the name of the log in hand, and the bar measures progress within that log only. There is no way to tell how far the whole run has got. The runs also set the bar once per QSO, and every step yields to the window system, so a large edition spends much of its time repainting. I want three things. The label should say which log of how many is being processed. The bar should climb once over the whole run and end at 100. Repaints should be capped at roughly 30 a second.

Today `Paso` writes the text straight into `LProceso`, and `Porcentaje` writes straight into `Proceso`. `Cede` calls `QCoreApplication::processEvents()` every time it is asked. The cross-check (`CruzaListas`) and the scoring (`acciones_->CalculaPuntuaciones`) run across thousands of logs and report once per QSO. So the bar jumps back to 0 at each new log and gets repainted on every QSO, and the event loop is pumped far more often than anyone can see. Nothing on screen tells the user "log n of total".

The automatic intake window has exactly the same label and bar pair and needs the same handling. So I will not add throttling and counting inside `GesPuntos`. I will put a shared panel, which the ProgresoEtapa callbacks delegate to, over a batch-progress object. The panel takes the list the run will go through. For the cross-check that is `edicion_.Lista(ListaEdicion::Validas)`, and for the scoring it is the `Cruzadas` list. It turns each step text into "text (n de total)" and maps the per-log percentage onto a share of the whole run. It also limits repaints and yields to roughly 30 a second. The two windows differ only in when they yield. For mail sessions (few logs) every step should be drawn. For cross-check and scoring, the yields should be spaced like the repaints. That is why the constructor takes a flag, and here I pass false. `Paso`, `Porcentaje` and `Cede` become one-line forwards.

Each run needs a clear start and end. I call `Empieza` just before the `try`. On success I call `Termina`, which puts the bar at 100. On an exception I call `Abandona`, which leaves the bar where it stopped and shows the last text the run gave, so the failure message lines up with what was on screen. In `Cruzar_Click` the catch still resets `LProceso` to "Procesando" afterwards, and I leave that as it is. `Termina` with no argument shows the run's last text without the count. After a cross-check the label should read "FIN PROCESO", which is probably the final step text the run itself emits. I need to check that the count suffix does not end up on it.

Some edge cases need care. A step text may name a log that is not in the list, or the same log twice. The count must still never go backwards or past the total. The per-log percentages must map onto a bar that never goes down. The throttling must not swallow the final value: whatever happens to the timer, the bar has to reach exactly 100 at the end.

The tests should drive the real window through a subclass that records the label after each `Paso`. For the cross-check, every "Procesando …" label should end in " de N)", where N is the number of valid logs. The n values should strictly increase and stay within N, and more than one such label should appear. The bar values should never decrease and should end at 100, and the label should end as "FIN PROCESO". A second test should use fake scoring actions that set the bar 20,000 times per log. It should check that the labels count the logs, and that an event filter on the bar counts no more than about 30 paint events per elapsed second.